The game's progress file and the command-line tools each write their files their own way, and only some of them replace a file whole or not at all. I want every file the game and tools write to go through one shared way of writing: the old file stays intact if the write fails, and no stray temporary file is left behind. The progress tests currently hardcode where the temporary file lives. They should follow whatever the shared writing uses, so they keep checking the real thing without breaking when that naming changes.

The progress tests check three things around writing progress. A successful write leaves only the digits and no temporary file. A folder sitting where the temporary file should go makes writeProgress fail, report the failure, and keep the old contents. Completing or reaching a level stores progress with no temporary file left over. All three refer to kProgressTempPath, a fixed path that probably mirrors a temporary name the progress writer used to choose for itself. Once progress saving moves onto the shared file-writing code in platform/FileWrite.h, that name belongs to the helper, not to the frontend. A hardcoded path could drift from the real one, and the assertions would then pass without testing anything.

So I ask the helper itself, using filewrite::temporaryPathFor(kProgressPath), wherever the tests need the temporary location. I could keep a local constant and set it to the helper's current naming, but that copies the rule and brings the drift back. The folder-in-the-way case matters most here. It only fails the write if the folder is at exactly the path the writer will try to create, so it has to use the same function the writer calls. The "no temporary file remains" checks after a good write and after the campaign runs also need the exact name, or they prove nothing.

The tests should keep pinning the whole-file replacement ("123456\n" becoming "7", then "42"), the reported failure that leaves "5" untouched, and the absence of the temporary file after each successful save. The tools tests will probably also check that nothing is written over a folder and that an aborted recording leaves the old tape and no temporary file. I still need to check that the progress code really calls the shared writer, so these tests describe what it actually does.